When GW_SIMULATION is on and no aquifer hydraulic conductivity can be found, the load is refused with an error about a badly set-up groundwater mapping table. The project may have no mapping table at all, so the message points users the wrong way. The refusal should instead name the cards that supply a conductivity.

In read_aquifer_params, the conductivity comes from GW_UNIF_HYCOND if it is given. Otherwise from_bottom_nodes tries to take it from s.KS. When that fails, the code sets err_gw_table and raises error_state, which prints the mapping-table message. That message is only right when a mapping table was actually read and found lacking. Here the real cause is that the soil conductivity is lent only by the INF_RICHARDS columns, so without Richards and without a conductivity card there is simply nothing to draw on. I print an explicit message in the style the porosity check below uses: it lists GW_UNIF_HYCOND, GW_HYCOND_MAP and the GROUNDWATER table and explains the Richards-only source. Then I call stop_run() rather than reusing the generic table error, and the function still returns false.

In the test, the case supplies GW_UNIF_POROSITY 0.3, though the conductivity refusal is reached before the porosity check either way. The test pins the full message text, including the trailing newline. It also asserts that the old "mapping table for the groundwater table" wording no longer appears for this case.